The render regression suite has no case for two paths I'm about to rework. The first is free-running layers, which draw start positions and phases from the shared generators at every note start, including for sub-elements a voice does not render. The second is an engine reset, such as a chord-mode change, that arrives while voices are still releasing and then gets new notes on top. I want both paths rendered and compared, so that the generator sequence and the filter state of voices that survive a reset stay exactly as they are now.

Today startLayerSound walks all kEnvSubs sub-elements for every layer. For each one it draws a start from RandSeed when free-running, plus the other draws, and advances soundRandState when the phase is random. After that it skips the note setup with a continue once i reaches notes. The draws past the voice's notes exist only to keep the sequence independent of how many notes a layer renders. I want to loop only over the real notes and move the generators on in bulk, using a skip on the generator and a direct LCG step on soundRandState. That is only correct if the bulk step leaves exactly the state the discarded draws would have left: three draws per unused element when free-running, two otherwise, and the phase steps only when randomPhase holds.

The existing cases don't pin this down. The "chord-stacked" and "noise" cases never turn free-run on for a mix of sources. So I'm adding a free-run patch built on chordPatch(0.0f), with chords stacked inside the voices so notes per layer varies, and with the extra parameters the comment describes: a Wire and a Wave layer with random phases and an FM layer without. If a draw count or the FM exclusion goes wrong, the output diverges.

The second path is filter cleanliness. initFilters currently marks every voice's filters clean apart from those the layer models use. A voice that is still releasing through the reset keeps running its filters, though, and those shouldn't be treated as clean. The same applies to a voice that joins the active list in rebuildActiveVoices without a note start, and to updateLayerState, which should only clear the clean bits of listed voices. To exercise this, notesOverReset plays sixteen notes at 0.5 s, one sample apart. At 1.0 s an edit sets parameter 555 to stepped(3, 23.99f), which is the chord-mode change. Sixteen more notes follow at 1.05 s, two samples apart, and those get note-offs at 2.0 s. The first sixteen get no note-off, so they are still sounding when the reset happens.

The new case uses default parameters, a block size of 64 and a 3.0 s render, which is enough to cover the reset and the release tails. Both cases have to produce reference output before the engine changes land, and then match it bit for bit afterwards.